The geometry archive test file needs tidying. One over-long assertion line sits outside the project's formatting width, and the truncation test's name talks loosely of "archive errors". Yet the test really pins down one thing: every truncated record fails as EndOfData. Both the layout and the name should say that plainly.

Today expectEveryPrefixFails stores a value, then loads every strict prefix of its bytes. It expects load<T> to throw xcArchive::EndOfData for each one and streams the prefix length and total size as the failure message. All of that sits on one line that runs past the column limit the rest of the tests keep to. The change is a formatter-style wrap that puts the streamed message on a continuation line. The behaviour and the message text stay exactly as they are. Other test files are getting the same kind of layout cleanup, so this fits that pass.

The test name TruncatedRecordsThrowArchiveErrors understates the check. It suggests any archive error would pass, but the assertion is specific to EndOfData for every prefix length from zero up to one short of the full size. I'm renaming it to EveryTruncatedRecordEndsAsEndOfData so a failure report says what was expected. The set of values exercised stays the same. Anything that filters tests by the old name probably needs a look.